ViewObject's serialize and deserialize handle missing or failed streams badly. With no stream at all, both return before the base object part runs, so failures are not reported the way the rest of the object chain reports them. Worse, when the stream is already failed, serialize still clears the VALUE and APPEARANCE modified flags even though nothing was written. A later serialize to a good stream then leaves those blocks out, and the receiving side never gets them. A failed write should leave both blocks pending, and a missing stream should be reported through the normal object-part error path.

Right now serialize checks for a null stream first and returns checkStream's result without calling Object::serialize. deserialize does the same before Object::deserialize. Inside serialize, each block is written with writeRaw and its bit is then cleared from m unconditionally. setModified(m) runs at the end regardless. So a stream with badbit set takes nothing, yet VALUE and APPEARANCE end up marked clean. Their pending state is lost silently.

For the null case I'll drop the early return in deserialize and let Object::deserialize see the null stream. Its non-zero result already goes into the existing "ViewObject::deserialize(): Error calling Object::deserialize()." log line and is returned. I still need to confirm that Object::deserialize returns -1 for a null stream and doesn't dereference it. In serialize I'll move the null check after the Object::serialize call, so the base part reports first while my own writes stay guarded. That relies on Object::serialize tolerating null, which I should check too. For the flags, I'll clear each bit only if p_ss->good() after its block is written. Checking once at the end would also work, but a per-block check keeps a block that did land marked done even if a later block fails. setModified(m) still runs, so bits whether VALUE or APPEARANCE get cleared depends on whether that block is written and on the stream's state. Whether Object's own modified bits follow the same rule is worth a look.

A test should cover three cases. First, deserialize(nullptr, nullptr) returns -1 and logs the Object error line exactly once. Second, serialize(nullptr, 0) returns -1, logs the stream-fail message, and leaves both bits set. Third, serialize to a badbit stream returns -1 and keeps both bits. After that, a serialize to a fresh stream returns 0 and clears both bits, and deserializing that stream into a new object gives back the view string.